Tests reach straight into form internals through public widget members such as frmStatus's Statuslist. This ties the tests to how each form stores its widgets and keeps those members public. The forms should hide their widgets, and the tests should find them by object name, without the tests losing any coverage.

Right now frmStatus holds its tree as a public member named Statuslist, built in the constructor. The script-windows test reads form.statusWindow()->Statuslist->topLevelItemCount() directly, and the status and screenshot tests use Statuslist directly too. I am renaming the member to a private m_statuslist and giving the widget the object name "Statuslist". Tests then look it up with findChild<QTreeWidget*>(QStringLiteral("Statuslist")). Tests could also go through an accessor, but findChild keeps the forms' public interface small and works the same way for every form.

The risk is a lookup that comes back null. If a widget has no object name, findChild returns nullptr and the test crashes rather than failing cleanly. Every widget a test looks up needs setObjectName, so the other forms probably need it too: frmSplash's DelayBar and the frmAutoRun and frmEditAutorun controls. Each test should still check the same counts as before, for example 3 top-level items in this test.